Messages such as the clear-editor-cache and copy notifications are posted before a call into the page and are meant to be handled after that call. Today they are handled inside the call's wait, while a nested call may already be running. So they run too early, in the middle of the page call, and they also have to wait on everything the page does in the meantime. They should be held back until no call into the page is waiting any more. The bridge test should check this ordering.

ExecJSFun waits for the page in a local loop and keeps each wait in m_pendingCalls. Posted events are still delivered during that wait, and the page may call native code, which may call ExecJSFun again. IEHookWndProc forwards ClearEditorCacheEvent and CopyNotifyEvent straight to WinMessageNotify, so a message queued for after the call runs inside it. I want the browser to hold such an event while any call is pending and post it once the last one ends. If nothing is waiting, it should be posted at once. Held events release only when m_pendingCalls becomes empty, not when the nested call returns, because the outer call is still waiting then. Receivers are stored as QPointer so that one destroyed meanwhile is skipped.

The test extends the nested-call case. The receiver is a small QObject that records a "event" entry when it gets a private user event type. Inside duringCall it posts through PostAfterScriptCalls, runs the nested GetEditorContent, and then flushes its posted events. Nothing may arrive yet, because the outer call is still pending even though the nested one has returned.

After ExecJSFun returns, the test records "returned" and flushes, and the held event must arrive now. A second post with nothing pending must be delivered on the next flush. The expected sequence is "returned", "event", "event". This checks both that the event is held and that it is released at the right moment.